Reading large boring-log exchange XML files is slower than it needs to be. The parser makes a fresh cleaned copy of every element's name as it visits it. It also walks the entire document once for each known format generation just to find out which layer elements the file uses.

I want parsing to do this work with less copying and a single pass for format detection, while recognising the same names as today. That includes names padded with ASCII or full-width (U+3000) blanks. When a file contains layer elements of more than one generation, the generation whose layer element comes first in the document should decide the format.

Today `NameOf` returns a `std::string` built by `CleanText(node.name())`, so every element it is called for costs a fresh copy. That happens in the main loop of `ParseBoringXml` and in `ReadLayer`. `FormatOfLayerElements` makes it worse. It loops over `BoringFormats()` and calls `HasElementNamed` for each one until one reports a match, and that function walks the whole tree without stopping early, even after `found` is true. So a document costs one full traversal per generation tried, plus a name copy per element up to the first match in each traversal.

Pugixml already keeps the name bytes alive for the document's lifetime, so the name can be a `std::string_view` into the document. Trimming then only needs to move the view's ends. I trim ASCII blanks with `IsAsciiBlank` and the three-byte UTF-8 sequence for U+3000 from both ends, looping until nothing changes, so interleaved blanks like ASCII, then full-width, then ASCII are all removed. Checking single bytes is sound because UTF-8 continuation and lead bytes are all at or above 0x80, provided `IsAsciiBlank` only accepts ASCII, which I should confirm.

The comment on `NameOf` promises exactly this trimming. But I still need to look at what `CleanText` does beyond trimming, such as collapsing inner whitespace. If it does more, names that used to match would stop matching. A name made only of blanks becomes empty, which is fine.

For format detection I want one traversal. Each element's name is compared against every format's `Layer`, and later elements are skipped once one matches. That changes which generation wins when several are present. Before, it was the first in `BoringFormats()` order. Now it is the first element in document order, so the comment should say so. I should check that the generations' `Layer` names are distinct. The inner loop does not stop at its first hit, so if two formats shared a layer name, the later entry would be chosen instead of the earlier one.

The callers need matching edits. `ReadLayer` and the main loop can hold a `std::string_view`. The `isGroup` lambda passes that view to `ChildNamed`, so I need to confirm `ChildNamed` accepts a view. Comparisons such as `name == format->Layer` work against either a string or a C string. `rootName` in `ParseBoringXml` is concatenated into the refusal message, so I build a `std::string` from the view there. `HasElementNamed` loses its only caller and can go.

Tests should pin down several things. Element and root names padded with ASCII and full-width blanks on either side are still recognised. A root with a wrong name still produces the refusal text with the trimmed name. A document containing layer elements from two generations picks the one that appears first. A document with no layer elements still yields no format.